The two paged-request builders in ExtentBrowseImpl each fill a default-constructed OutgoingPage by assigning caller, start name, paging offset and page size one field at a time. That makes it easy to leave a field unset. Building a page should take all four values at once.

Right now PrepareNamePagedRequest starts with an empty OutgoingPage and then assigns caller, startName, pagingOffset and pageSize one by one. PrepareExtentRangeRequest does the same four assignments in the same order. The struct gives caller a default of "", so if a builder forgets an assignment it compiles and simply sends a page with a wrong or empty field. I want the four values every page needs to go in at construction. A constructor on OutgoingPage that takes them in that order fits. A shared helper that fills an existing page would not make the values required.

Optional parts stay as later assignments: hasWrapper, the wrapper path and the TransformPath call. Each builder then becomes a single construction line. Adding a user-declared constructor removes the implicit default constructor. I still need to check whether anything else default-constructs or aggregate-initializes OutgoingPage. A test should confirm that pages from both builders carry the caller, start name, offset and size they were given.